Two axis namings where one or both have no axes are not yet covered as non-corresponding. An empty naming should correspond to nothing, not even another empty naming. We want that behaviour pinned down so a vacuous match can't slip through when comparing orientations.

The rejected-case parameterized suite covers namings that differ in case, share no names, or conflict in labels. It never exercises a default-constructed Axes2 or CompassAxes() with no arguments. Matching logic built on "every axis in the source finds a partner in the target" is true by default for an empty set. That is probably how two empty namings could come out as corresponding, so this needs checking in the implementation. I want the rule stated explicitly: a naming without axes corresponds to none, itself included.

I'm extending the RejectedCase list instead of writing a separate test, because the fixture already expresses "these two must not correspond." Three cases: empty source against a compass naming, a compass naming against an empty target, and both empty. The last is the one most likely to pass by accident. If the implementation currently accepts any of these, it needs an early rejection when either side has no axes. I'll add a short comment in the test so the intent is clear.